When the disassembly window is already open in its dock and I move it into the editor's tabs, it keeps showing only as many lines as the dock had room for. The tab is usually much taller, so most of it stays empty until something else forces a refresh. After the move, the window should ask the debugger for as many lines as the tab can actually show. The editor-docked disassembly is only useful if it fills the space it is given. The existing test for this move should cover the dock-first path and check the line count.

The current test for moving the disassembly into the editor switches it there straight away with "KWEditor /ShowDisasmWin,show", before the window has ever been shown in its dock. That path never sets a dock-sized line count, so a stale count has nothing to come from. The user's path is different. The window is open in its dock first, and the number of visible lines is probably worked out from the dock table's height. When the table later moves into the MDI subwindow, that count is probably not worked out again, or it is worked out before the new layout has settled. The list then keeps requesting the dock's few rows from KWGetDisasm_DB.

I want the count to follow the viewport the table actually lives in. That means recomputing whenever the table's viewport changes size or the table is reparented into the tab, not just once when the window is first shown. Special-casing the editor move with a fixed number would break as soon as the tab is resized. Which code owns the line count, CViewList or the list window behind CListSocket, still needs a look. The same recomputation should make the count shrink again when the window goes back to its dock, and that is worth checking too.

For the test, I show the window in its dock first with "KWShowListView DisasmWin" and let events run. The request handlers have to be registered before that call so the dock gets real rows. Then I move the window into the editor. Besides the existing checks on the current subwindow, visibility and the "main:" row, I assert that VisibleLines() on the DisasmWin window equals the table viewport's height divided by the vertical header's default section size. I guard the divisor with a minimum of 1 so a zero height cannot divide by zero. Reading verticalHeader() needs the QHeaderView include.